The replay window's trace lines, such as those for starting, stopping and seeking a replay, currently go only to the application's own log writer. They should go to Qt's debug output under the window's logging category, so they can be switched on and off with the usual Qt logging rules and captured in tests.

Separately, when a cell's replay stops, or fails to start, while the full-screen copy of the window is open, the normal window's cell gets blanked and marked stopped. That disturbs the hand-back from full screen. Releasing a cell should leave the window's widget alone while full screen is showing.

Right now `startCellReplay`, `stopCellReplay` and the seek paths in `onTimeLineRecordSelected` trace through `writeLog(7, ...)` from `common/LogWriter.h`. That output is not routed through Qt's message handler, so a test cannot catch it and Qt logging rules cannot filter it. I'll switch these lines to `qCDebug(lcPlaywin, ...)` and include `common/LogCategories.h` in place of `LogWriter.h`. I'll keep the format strings exactly as they are, since `qCDebug` accepts printf-style arguments. I still need to check that nothing else in this file uses `writeLog`, or dropping the include will break the build.

The second problem comes from how cells are let go. `unbindCell` currently does three things: it erases the cell from `m_cellDevices`, it sets the window widget to stopped with an empty title, and it clears the device's `render` if that is the window cell. I'm separating these jobs. `unbindCell` will only erase the map entry. A new `releaseCell` will do the full release. It looks up the bound device and returns early if there is none. It then unbinds, clears `render` only when it equals the window widget, and resets the widget's stopped state and title only when `m_fullScreenWnd` is not open. Every caller that relied on the old full behaviour has to move to `releaseCell`. In this file those are the failure branch of `startCellReplay` and the guarded branch of `stopCellReplay`. In `removeDevice`, `onDeviceItemClicked` and `applyDayRecords` the same switch applies.

Some edge cases need care. In `startCellReplay`'s failure branch, `releaseCell` now only clears `render` when it is the window widget. The `ownsRender` check that follows stays and still drops any other render the window owns, so the full-screen cell is covered there. In `stopCellReplay`, the else branch still clears `render` only when it is the window cell. Whether a full-screen render survives a stop that goes through `releaseCell` needs a look. `releaseCell` also returns early when no device is bound, which matches the old `unbindCell` behaviour.

Tests should pin down two things. First, a start, stop or seek emits a debug message in the window's logging category with the expected text. Second, stopping a replay while full screen is open, and then handing back, leaves the window cell's title and stopped state as they were before, while the cell is still unbound. The playing-channel case of a recorder should be covered alongside the single camera.